When a refresh runs in a session that cannot be handled, it should say so plainly, not quietly paint the X root window. Two cases matter. One is a Wayland session whose compositor has no backend, such as Hyprland, where the X server is only XWayland's. The other is a named desktop, such as LXQt, whose wallpaper tool is not running, so its desktop covers the root window. In both cases the refresh should exit with status 1 and print the Chinese "desktop environment not supported" error with the desktop's name in it. Control characters from the environment must be stripped from that name.

The fixture's `refresh()` helper always starts the executable with `test::displayEnvironment(xvfb->address())`. That environment points DISPLAY at the Xvfb and strips the desktop-identifying variables. So every refresh in these tests looks like a bare X session, and I cannot describe a Wayland or LXQt session to the child process. I give `refresh()` an optional `QProcessEnvironment`. When it is empty, the helper keeps the current behaviour, and existing callers stay untouched. A separate helper or a mutable fixture member would also work, but the default argument is the smallest change. An empty environment is a safe sentinel because no caller wants to run the binary with nothing set.

The new test starts from the display environment and adds `XDG_CURRENT_DESKTOP` and `XDG_SESSION_TYPE` for two cases. It removes `SWAYSOCK` so an inherited sway socket cannot make the session reachable. The Hyprland value carries an escape sequence and a BEL, and the expected text is the same name with those two control characters dropped. That pins down the cleaning of the name before it reaches stderr. The LXQt case runs on x11 with its desktop tool absent, which probably holds on a test machine. For each case I assert exit code 1 and the exact stderr line, so both the wording and the full-width brackets are fixed.

Checking the message is not enough, because the fallback could paint the root first and complain afterwards. After both runs, I ask `xprop` for `_XROOTPMAP_ID` on the root window and expect "not found". That check relies on nothing else in this test having set the property on this display, which holds as long as the Xvfb is fresh for each test. I should confirm that in the fixture's setup.

`displayEnvironment` must now also remove `XDG_SESSION_TYPE`. Otherwise a developer running the suite from a Wayland session leaks "wayland" into every other refresh test, and those tests would start failing as unsupported. The selection table in the other test file states the rules I rely on. A named but unreachable desktop is unsupported, and Wayland never falls back to XWayland's root. The executable's selection and error path have to match those rules.